Today File > Open only offers text files, and a file given by name, whether on the command line or dropped onto the window, is always read as text. A picture of printed text, such as a scanned notice or a phone photo, ends up as garbage or as a "Unable to read" error. The application can now read text from images, so Open should also offer pictures (PNG, JPEG, WebP, TIFF, BMP, GIF), and a picture chosen or named this way should go to image reading instead of being loaded as text. That keeps one obvious way in for both kinds of file.

Right now `open()` asks `FileDialogs::getOpenFileName` for a file with the text and all-files filters and hands the name to the loading path. `openFile` calls `load` and throws "Unable to read %1" when loading fails and was not cancelled. Nothing in this class knows about images. Text recognition lives elsewhere, in the window and in the command line's new --ocr action, so this class should not run it. Instead I give `FileCommands` a callback, `setImageOpener`, stored as a `std::function<void(const QString&)>`. Whoever owns the OCR side, probably the main window, sets it. That keeps this class free of any dependency on the recognition code and lets tests leave it unset.

To decide whether a name is a picture, I add a static `isImageFileName`. It reuses the existing `nameParts` helper, takes the part from the last dot, upper-cases it and compares it against .PNG, .JPG, .JPEG, .WEBP, .TIF, .TIFF, .BMP and .GIF. Going by the extension matches what the dialog filter offers and costs nothing. Sniffing the file content would be more exact, but it would mean opening the file before we even know which path it should take. A name with no dot yields an empty suffix and stays text. Mixed-case names like photo.Jpg still count as pictures. The check applies only when an opener has been set, so without one the behaviour for every name stays as it is now. The dialog gains an image filter between the text and all-files ones. Its label comes from `ImageTextMessages::ImageFilter` so the wording lives in one place. The default suffix stays "txt".

`openFile` gets the same early dispatch before `load`, so a picture never reaches the text reader and never raises the "Unable to read" exception. The header comments need updating to say pictures go to the image opener. Tests should pin down that `isImageFileName` accepts each listed extension in any case and rejects .txt and names without a suffix, and that `openFile` on a .png calls the opener rather than loading or throwing.